When a batch is refused because the output folder is missing or names a file, the message only says the folder does not exist, without saying which one. The user should see the folder as given, on its own line, so they can spot typos or wrong paths.

Right now BatchConverter::Run checks, when results do not go beside the sources, whether options.destination.folder is a folder. If it is not, it passes the fixed kNoFolderText to observer.PlainMessage and refuses the batch. The text never mentions the path. That is unhelpful when the box holds a mistyped path, or a path that points at a file. I'll build the message in a small free function next to NamingPath and declare it in the header, so tests and other callers can produce the same text. The function appends a newline and the folder to kNoFolderText. For an empty folder box it returns the bare text, because a blank second line would add nothing.

The PlainMessage comment in the header lists the messages by their text. Its "Folder does not exist. ..." entry needs to point at the new function instead. The refusal table in the tests should pin down both cases. For a missing folder and for a folder box naming a file, the message is kNoFolderText, a newline, then the path. For an empty box, the message is kNoFolderText alone. The "beside sources" case still must not be refused. That means the test's expected-message field moves from a C string to a QString, with a null QString meaning the batch runs.